The main chart's context menu is gaining project commands, which come after the autopilot tuning entry. The tuning launcher test assumes "Настройка автопилота…" is the last item, so it will fail once project actions sit below it. The test should still confirm the tuning entry's place.

Today the test takes the actions of p_.KB->Chart1->ContextMenu(). It checks that the launcher's OpenAction is among them, that it is the very last one, and that the item before it reads "Анализ системы…". TBorder now also builds a TWindowProject and a TProjectCommands. Those project commands probably add their own entries to the same context menu after the launchers, so "the tuning item is last" no longer holds. What the test really cares about is that the tuning item sits right after the analysis item.

I find the item by indexOf and require the index to be above zero. That covers both "present" and "has a predecessor". I check that the predecessor's text is still "Анализ системы…". Then I check that the next action is a separator, which marks where the project group begins. Indexing at + 1 assumes something follows. That should hold once the project commands are in place, but whether they really add a separator and then actions to this menu still needs a look in the project commands code. I leave the trigger part of the test as it is.